Several test fixtures that drive stationsim and pelmo-cli as real processes each carry their own copy of the same logic. That logic starts stationsim, waits for it to print its pseudo-terminal device, stops it at teardown, and runs pelmo-cli to the end while capturing its output. These copies drift and make every fix a multi-file edit. The tests should share one implementation of this process handling and behave as they do today.

Right now the CliData fixture starts stationsim with "--fast --clock 2025-03-15T10:00:00" plus extra args. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead under a 10000 ms deadline until a line is available, and takes the trimmed first line as the device. TearDown terminates the process and waits 5000 ms if it is still running. The same block appears nearly verbatim in the monitoring, data, live, bus and stationsim-process tests. Some of them also duplicate a cli() that runs pelmo-cli with a 60000 ms wait and maps an abnormal exit to -1. I am moving this into a shared test header with a start-and-read-device helper, a terminate helper and a run-to-end helper that returns out, err and code.

One behavioural detail matters. The inline code ASSERTs on waitForStarted, and the helper returns a string instead. A failed start therefore has to yield something that fails the existing check that the device starts with /dev/. The startStationsim helper already returns an empty string in that case, which does fail it. The timeouts should stay the same. No new test is needed, because the existing suites exercise the helpers and should keep passing unchanged.